Every screen's collection controller, including Options, Help, Scores, About and Notice, picks its device-layout builders with its own copy of the same five-way switch. Each copy maps phone portrait, phone landscape, tablet portrait and tablet landscape to a builder and sends everything else to the desktop builder, once for the window and once for its buttons. Keeping these copies in step is tedious, and a mismatch between screens is easy to miss. I want that device-to-builder mapping written in one shared place, so every screen selects its builders the same way and the behaviour stays exactly as it is.

In this file, AddWindow and AddButtons each switch on the _EngLayout value. ENG_LAYOUT_PHONE_PORTRAIT and ENG_LAYOUT_PHONE_LANDSCAPE go to the IPhone builders, ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE go to the IPad builders, and any other value falls through to the Normal builder. The Help, Scores, About and Notice controllers repeat this structure with only the builder names changed. The mapping from device to builder is policy, so it should live next to the other ScreenLayout helpers and not be copied into every screen.

I plan to add a function template, ScreenLayoutCallBuilder, beside ScreenLayoutBuildWidgets. It takes the controller, the device, the single argument and five pointers to member functions in a fixed order: desktop, phone portrait, phone landscape, tablet portrait, tablet landscape. It keeps the same switch and the same default branch, then calls the chosen member through the pointer. Templating on Self, Result and Arg covers both shapes in this file: MWinWindow* from MWinCollection*, and char from MWinWindow*. A table or a map keyed by device would work too, but a switch keeps the fall-back-to-desktop rule explicit and lets the compiler deduce all types at the call site, so each screen's wrappers shrink to a single call.

The main risk is argument order. The five pointers share a type, so swapping phone landscape with tablet portrait would still compile. I will keep the header comment stating the order and read every call against it. Deduction also requires each builder to take exactly Arg and return exactly Result; if a builder is overloaded, or is virtual with a different signature, that is a problem, so I need to check each controller's declarations. I will update every controller with this pattern, not just the five named here. A test should build each screen under all four device layouts plus an unrecognised layout value, and check that the expected builder runs in each case, with the unrecognised value reaching the desktop builder.